The bench's public interface exposes a static helper that computes the flow the meter sees for a given number of delayed pulses and delay. It is an internal detail of how the bench drives the meter, so it should stop being part of the bench's public surface.

Today `Bench::imitatedFlow` is a public static member declared in the header. It computes (delayedPulses + 1) divided by `FlowMeter::Autocirculations`, times `FlowPerPulseNs` and the delay in ns. It touches no bench state, and it relies on `FlowPerPulseNs`, which already lives in the source file's anonymous namespace next to `Slice` and `PulsesPerM3`. Keeping it in the class only advertises a formula that callers have no business depending on, and it ties the header to a detail of the simulation.

I'll move it into that anonymous namespace as a free function with the same signature and body, and drop the declaration from the header. Making it a private static member would hide it too, but it would still leave it in the header. Calls inside `Bench` stay as they are, since unqualified lookup finds the free function. Any use outside this file, probably in tests, would break, so I still need to search for `Bench::imitatedFlow` callers. Behaviour does not change, so the existing bench tests that check the meter's reading should keep passing without edits.